Exporting shipments from the history window writes every shipment with a tracking number in the shown date range, every time. Nothing records which rows have already gone to a shop, so the same shipments are reported again and again and staff cannot tell what is new. By default, an export should include only shipments not yet reported. It should mark what it writes as reported, show that state and its time in the history list, optionally write one file per shop, and say plainly when there is nothing new to export. Export lines should also carry the order number wherever the slip came from an order.

Today `HistoryWindow::exportShipments(layout, encoding)` asks for a save path and loads `HistoryStore::shipments(connection, from, to)` on the database thread. It then writes the file in the GUI continuation with `writeShipmentFile`. That is the whole export. No row remembers that it was exported, so a second export of the same range is indistinguishable from the first. Shops that get these files in bulk would see the same tracking numbers twice.

I want the store to do the writing and the marking together, in one transaction: a new `exportShipments(connection, path, options)` next to `markReported`, and an `unreportedOnly` flag on `shipments`. The obvious alternative is to keep writing in the GUI callback and mark the rows afterwards. That leaves a window where the file failed but the rows are marked, or the reverse, so I prefer the single transaction where a file that cannot be written marks nothing. The growing parameter list becomes an options value carrying layout, encoding, unreportedOnly, splitByShop and the date range. The window fills in the dates from `currentQuery()`. The dialog gains two check boxes, with "unreported only" ticked by default.

The model needs a `Reported` column after `Printer`. It shows 「報告済み（yyyy/MM/dd HH:mm）」 when `reportedAt` is valid and is empty otherwise. `HistoryWindow` then needs a tenth column width, and `headerData` needs a matching title. When the export finds nothing to write, the window should show a notice starting 「書き出す発送がありません」 rather than silently writing an empty file.

This test's fixture has to change for the assertions to mean anything. Its slips were never tied to orders, so the first export line started with an empty order number. I will insert five orders, W-1 to W-5, through `orders::store::addOrders` and set each printed slip's `orderId` from `orderIds`. The export line can then be checked for "W-3". That linkage also changes the reprint confirmation the fixture drives. It now names the order, "W-2", rather than "井上 二 様の送り状", so probably the prompt prefers the order number when a row has one. I need to confirm that against the prompt's code rather than assume it. The call site becomes an options value with Generic and CP932. The second export relies on the defaults, so the unreported-only default must hold there, or I set it explicitly.

There are edge cases to watch. Rows without a tracking number are never exported, so they must stay unmarked: model row 3 should keep an empty Reported cell while row 0 shows 報告済み. The tracking editor is probably still open and waiting for the next scan after the stack is entered. I will close it with Escape and wait for it to disappear before exporting, so the export sees committed rows and no stray keystrokes. Marking happens on the database thread, so the model check must wait with QTRY rather than read immediately.

The test should pin down four things. First, the CP932 file has a header plus three lines, with the order number in the first field. Second, written rows are marked and unwritten ones are not. Third, a second export, with the previous file deleted first, produces exactly one notice beginning 「書き出す発送がありません」. Fourth, I use QVERIFY2 printing the actual line, since encoding mismatches are otherwise hard to read.